A POST that carries a body but no Content-Length header is not refused when the body is oversized. An over-large unannounced body should get the same 413 answer as an announced one. It should not be acted on, and it should not be lost to a reset.

The test oversizedRequestsAreRefusedAsTooLargeWithoutActingOnThem already loops over oversized inputs and expects 413 for each. One input sends a body of about 1.2 MB with its length announced through postText. The other sends a head that never ends. Neither input covers a request whose head ends cleanly and then keeps streaming bytes with no Content-Length. The server probably treats those bytes as the start of a next pipelined request, or simply buffers them. I need to check how the reader handles leftover input after a head with no length, so that it answers 413 and drains the rest instead of resetting or growing without bound.

In the test I only add a third entry to the existing loop. It is a raw POST to /api/document/content with just a Host header, followed directly by the same body. That way runRaw, parseReply and the EXPECT_EQ on 413 are reused. The rest of the loop's checks should still hold: the answer arrives in full and the document content is not changed.